Several test and benchmark sources each carry their own small helper for reading a whole file into a string. Some of these read captured probe output and some read shader sources, and they go by different names: readFile, readText, readSource, shaderSource, plus one inline ifstream/stringstream block. I want that reading done one way, shared by all of them, so the copies stop drifting apart and new tests have one obvious thing to use.

In this startup test, readFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used for the probe's redirected stdout in runOnScreen, and for the stdout.txt and stderr files in the missing-cube-mesh test. The same body also appears as readFile in the framework probe test and as readText in the exit and demo-run tests, where the demo-run one takes an fs::path. The parts-allocations test does the same work inline. Two shader readers build BRIMVALE_SOURCE_DIR + "/data/Shaders/" + name. One of them, readSource, returns empty when the stream has failed, and compileStage turns that empty result into "missing or empty". The other, shaderSource, does not check the stream.

I'll put both behaviours in a shared support header, included from tests as "../support/FileText.h". It will offer fileText(path) for whole-file text and shaderFileText(name) for the shader directory. Callers here just switch names and drop their fstream and sstream includes. The parts test keeps sstream because it still uses istringstream. The shared shaderFileText should keep readSource's empty-on-failure result, so that a missing shader still reports as missing and not as a compile error. fileText should probably return empty for a missing file, as the old helpers did, since some runs may not produce output. A quick check is that the startup expectations, such as out.substr(0, 14) matching "oke\nplaying @ ", still pass unchanged.